The list windows keep their rows only as display text. Every command then reads that text back and parses it again, and the sort command carries extra machinery to copy the original row texts into the sorted list in their new order. On Windows the text is read back out of the list box itself, so what a command works on depends on how the box stores and returns strings. Sorting and inserting should work directly on the numbers the program entered, so that what a command reads is exactly what the list shows. The sort and insert paths should also become simpler.

Today `readRows` fills a(1) … a(count) by asking the window for each row's text and parsing it with `elementValueOf`, falling back to a strict read of anything else. It also reports whether every row was already in element text form. `sortArray` uses that flag to choose between two paths. If the flag is set, it turns the index vector returned by `exchangeSort` into zero-based row numbers and calls the `replaceRows` overload that copies rows from `List::Original`. If not, it renders the values through the local `rowsOf` helper. `enterArray` and `insertNumber` format values with `elementText` before handing them over. On Windows, `rowText` goes to the list box through LB_GETTEXTLEN and LB_GETTEXT, so the numbers make a round trip through the control every time.

The root issue is that the window has no record of the values, only their strings. The cleaner fix is to make the window services deal in values. The list operations (`appendRow`, `insertRow`, `replaceRows`) should take `ElementValue`s, and a new `keptValues(list)` should return a span of what the window holds for a list. The window then formats the text for display. I could keep the text interface and just tidy up the permutation path, but that would leave the parse-back in place and keep two `replaceRows` overloads alive. With values kept, sorting reduces to `exchangeSort(a)` followed by `replaceRows(List::Sorted, a.elements())`. `rowsOf` and the source-list overload can both go. `exchangeSort` may no longer need to return its index vector, but its other callers need a look before I change its signature.

`readRows` should prefer the kept values and fall back to strict text parsing for any row beyond them. A window that keeps nothing still behaves as before: a missing row still reads as the empty text and fails as a type mismatch. The scripted test window should build its kept values by parsing its stored rows, and return an empty span as soon as one row is not element text, so those rows are still read strictly through `rowText`. The return value of `readRows` is no longer needed in `sortArray`, though other callers may still use it. The sorted list must still be replaced only after reading and sorting both succeed, so a failure leaves it untouched.

Both the web and win32 `MainWindow`s need a per-list value vector. Their row count and row text should come from that vector, with a row out of range reading as empty text. On win32, `insertRow` should keep a value only when LB_INSERTSTRING succeeds, so the kept values never run ahead of what the box shows. `replaceRows` should clear and rebuild both the box and the vector. The web `shownRow` has to format into a member buffer, so it can no longer be const.

Tests should pin several things. Entering and then sorting gives sorted element texts, with `rowsReplaced` bumped exactly once. Inserting puts the value at the `upper_bound` position. A scripted row with non-element text still fails strictly. A failed sort leaves the sorted list as it was.